A very large rotation typed in the options sheet or kept in the registry, such as 1e308 degrees, does not turn the table properly. Converting it to radians overflows to infinity, so the table's orientation comes out broken. Any finite rotation should turn the table by whatever it leaves of a whole turn, keeping its sign, and no finite angle should be refused or reported in the transcript.

Today DegToRad multiplies degrees by kPi and divides by 180. For degrees near the largest double, that product passes the double range and becomes infinity, so the rotation matrix built from it holds no usable cosine or sine. The cure is to take the angle modulo 360 with std::fmod before converting. fmod is exact and keeps the dividend's sign, so -390 gives -30, and the remainders of huge values are exact. Clamping or refusing large angles would break the promise that any finite angle is accepted. Reducing in radians afterwards does not work either, because by then the multiply has already overflowed. Every caller of DegToRad gets the reduction. That fits, since a turn past 360 is the same orientation, but I'll document the behaviour in the header. I'll also check that std::fmod's header is included there.

The unit test on DegToRad should cover 390, -390, 720, 6e307, 1e308, -1e308 and the largest double, expecting 30, -30, 0, 272, 296, -296 and 128 degrees' worth of radians, all finite. In this registry test I'll write RotationDegree as text for those cases but 720, call LoadOptions, and compare form3d[0][0] and form3d[1][0] with cos and sin. The transcript should stay empty. I'll add a scenario test for an angle typed in the sheet and one read from the registry.